The UTF-32 branch of DecodeText has its own copy of the logic that turns a code point into UTF-16. That logic also exists elsewhere in the text-decoding code. Keep a single shared version, so that out-of-range values, surrogates and supplementary-plane characters are handled the same way everywhere.

Right now, for each four-byte unit, the UTF-32 path in DecodeText builds the code point in little- or big-endian order. It then decides the output itself. Values above 0x10FFFF or in 0xD800–0xDFFF become U+FFFD. Values from 0x10000 up are split into a high and low surrogate. Anything else is appended directly. The same three-way logic exists as AppendCodePoint in an anonymous namespace of another source file, which uses a local kReplacement constant. Because each copy sits where it is, neither file can use the other's.

I will move AppendCodePoint out of that anonymous namespace into the shared utility source, next to WideToUtf8, and declare it in a header so both places can call it. Keeping it static in two files would just leave two copies again. The shared version writes L'\xFFFD' directly, so it no longer relies on kReplacement. That constant stays in the other file and probably still has other users there, which is worth checking. The behaviour must not change. A test should check the 0x10FFFF boundary, both ends of the surrogate range, and a character such as U+1F600 in both byte orders.